The window logic's test fixture points the program at a scratch configuration and state directory by overriding XDG_CONFIG_HOME and XDG_STATE_HOME. On Windows those variables mean nothing: the program looks at APPDATA and LOCALAPPDATA. The tests would then read and write the real user's settings, or fail to find the file they expect. The fixture also builds the settings file path by joining with "/" no matter what the directory looks like. I want these tests to isolate themselves correctly and predict the settings path on every platform the window logic builds for.

Today TEnvironmentSetting saves the old value with std::getenv, sets the new one, and restores it in the destructor. On Windows it uses _putenv_s, elsewhere setenv or unsetenv. The fixture declares two of these, always named XDG_CONFIG_HOME and XDG_STATE_HOME. So on Windows the program's path lookup in ProgramPaths probably ignores the overrides and lands in the real APPDATA and LOCALAPPDATA. SettingsFile() also glues ConfigurationDirectory() and IniFileName together with a literal "/", which may not match how LoadSettings actually builds the name.

The variable names need to depend on the platform. Rather than adding #ifdefs in this fixture, I'll take them from shared test-side constants, kConfigVariable and kStateVariable, that resolve to the XDG names on POSIX and the APPDATA names on Windows. The save, set and restore logic is generic and other test suites probably need it as well, so I'm moving it into a shared TEnvironmentValue in tests/common/EnvironmentValue.h. TEnvironmentSetting becomes a thin wrapper that holds one of those and sets it in its constructor. Restoring, and refusing copies, become that class's job. I need to check that TEnvironmentValue actually deletes copying, because the wrapper now relies on it. The cstdlib and optional includes are no longer used here.

For the path, SettingsFile() should join through DirectoryPrefix, so the expected name uses whatever separator and trailing-slash rule the program itself uses. I still have to check where DirectoryPrefix is declared and that this header can reach it. There is an edge case to handle: a variable that was unset before the test must end up unset again afterwards, not set to empty. On Windows, _putenv_s with an empty string removes the variable, so that works there. The tests should show that loading and saving settings touch only files under Dir, and that SettingsFile() names exactly the file LoadSettings wrote.